When a write to the programmer is cut short by a fault, the Read that repairs it afterwards can leave slots the command never touched missing or altered. Those slots should always come back listed with exactly the bytes they had before.

The fault sweep in WriteFaultSweep currently checks two things. If the command reports success, the listing after repair must match `built`. Otherwise no half-written slot may be listed. Nothing checks the slots the command left alone. The journal written before a run carries no copy of the commit page as it stood. It is also saved unconditionally, so a second write could replace a journal still waiting for repair. Either way, repair may lack what it needs to restore unrelated slots. The writer side now stores the old commit page and the operation kind, and refuses to write while a journal waits. The test has to pin down the outcome users care about.

For each page in `before`, I decide whether the command could legitimately touch it. LoadUnit rewrites everything, and so does programmer type 0. New only adds a slot, so no existing one counts as touched. Replace and Delete touch only their target. That is page 0 for type 0, otherwise the second slot at `SlotBlockSize / PageSize()`. Every untouched page must still be in `after` with identical bytes. The check runs before the success branch, so it covers both outcomes, and the message includes `faulty.err`.